The forms Label wrapper offers only caption, alignment and word wrap. Code that uses it cannot force an immediate repaint, give the label a sunken border, or set its background colour. Labels ported from the old form designs therefore lose their look, and they do not update visibly during long operations.

Today Label forwards setAlignment and setWordWrap straight to its QLabel member, label_, and it has nothing else for appearance. Callers written against the form-style API expect three more things. The first is a Refresh that paints at once, not at the next event-loop pass, so label_->repaint() rather than update(). The second is a border style where 0 means none and 1 means a sunken single border. The third is a back colour. I keep these as thin forwards, in the same way as the existing setters, and do not add state to Label.

For the border I treat any nonzero style as the sunken panel with line width 1. Zero gives NoFrame with width 0. A style of 2 or more therefore also becomes sunken, which is acceptable because the comment in the header documents only 0 and 1. For the back colour, a palette Window colour has no effect unless autoFillBackground is on, so I enable it. The header needs a forward declaration of QColor. A test should check frameStyle and lineWidth for 0 and 1, the palette Window colour, and that autoFillBackground is set.